When one of the driver tests' matrix checks fails, the report only says that a boolean was false (or true) where the opposite was expected. It does not show what the projection, modelview or texture matrix actually held, so finding the cause means rerunning under a debugger. The matrix checks should fail with the sixteen values read back, shown next to the identity they were compared with. The small integer-query helper should also read exactly one value, which is what its name and return type promise, and not hide a buffer sized for a two-value query.

The fixture has a static IsIdentity(GLenum) that reads sixteen floats through Floats and walks them. An element counts as diagonal when i % 5 == 0. The helper returns a bare bool, so every use is an EXPECT_TRUE or EXPECT_FALSE. There are six such uses: the projection and modelview matrices in WindowedConstruction, texture, projection and modelview in DefaultStateReadBack, and the texture matrix inside the per-unit loop of TextureUnitDefaults. When one fails, gtest prints only "Value of: IsIdentity(...)", with nothing about which element differed or by how much. The other test files are moving the same way, toward assertions whose failure output carries the evidence, such as Load checking libopenmpt's log itself.

The simplest fix is to compare vectors directly. Floats already returns a std::vector<float>, and the neighbouring checks already compare viewport and clear colour with EXPECT_EQ against vector literals. So I will keep one identity vector as a const member, identity_, written out in column-major order. Since the identity is symmetric, the order does not matter. Then EXPECT_EQ(Floats(GL_..._MATRIX, 16), identity_) and EXPECT_NE for the two cases that must not be identity, and gtest prints both vectors on failure. I could instead keep IsIdentity and return an AssertionResult that formats the matrix, but that is more code than the one-line comparison and differs from the style the file already uses. Exact float equality is what the old loop did too. An identity loaded by the driver should read back exactly 1 and 0, so no tolerance is needed.

The negative cases need care. EXPECT_NE on vectors passes as soon as any element differs, which has the same meaning as the old EXPECT_FALSE(IsIdentity(...)). On failure, though, it now prints a matrix that turned out to be identity, which is at least clear. In TextureUnitDefaults the check runs once per texture unit, inside the loop, so the comparison has to read the matrix for whichever unit is active there, as before. Nothing about unit selection changes.

Int currently allocates two GLints "for the two values of GL_POLYGON_MODE" and returns the first. I want it to read one GLint into a single variable. Before doing that, I still need to check every caller of Int in this file to make sure none passes GL_POLYGON_MODE or another name that writes more than one value. Any such query would have to go through Floats with a count, or a dedicated read with a sized buffer, or glGetIntegerv would write past the single variable. The ints table in WindowedConstruction lists single-valued names. I will go over the rest of the file to confirm that.

As for testing, the changed assertions are the tests themselves. What must hold is that the expected outcomes do not change: identity for the fresh context and for every texture unit's texture matrix, non-identity for projection and modelview after the default state is set up, and glGetError still GL_NO_ERROR at the end. Breaking one of them on purpose should show both matrices in the output, which is the point of the change.